On the GTK (Linux) build, the app's shared code needs a few platform services that this build does not yet provide: launching other programs, pinning pages as desktop shortcuts (secondary tiles), a store (there is none on Linux, so it should behave as absent), and reporting the user's language. Without them these features are missing on Linux. Programs launched from the browser must also get the desktop session bus the browser was started with, even though the startup portal workaround may remove it from the environment. Otherwise they cannot reach desktop services.

The host class that owns the GTK window builds a `platform::PlatformServices` aggregate from the services it owns: dialogs, strings, timers, the view, system info, calendar, web views, bundled-file reading, clipboard, and the file group (files, downloader, folder picker, toasts). The shared `App` is then constructed from it. The aggregate probably now expects four more entries: a launcher, tiles, a store and a language source. So this build needs GTK implementations of each, owned by the host and passed in. I'll bring in the GTK headers for the launcher, secondary tiles and store/language, and add `DesktopLauncher`, `DesktopEntryTiles`, `NoStore` and `LocaleLanguage` members.

Member order matters. `m_services` holds references, so the new members have to be declared before `m_services` and `m_app`. Declaring them right after `m_toasts` makes them initialise before the aggregate that refers to them. The tiles member writes desktop entries into the user's applications folder, which is `g_get_user_data_dir()` plus "/applications". Each entry points at `DesktopEntryTiles::RunningBinaryPath()`. The logo is supplied through a callback that copies the bundled logo into `m_system.LocalFolderPath()`. Passing a lambda rather than a ready path means the copy only happens when a tile is actually pinned, not on every start.

The session bus is the subtle part. `main` sets up `SilentPortalGuard` before the toolkit starts so GTK doesn't hang on a portal that never answers. As the new note says, that guard may drop `DBUS_SESSION_BUS_ADDRESS` from the environment. A program launched later would inherit that stripped environment and lose its connection to the desktop session. So I read the variable in `main` before the guard is constructed and keep a copy.

To pass that value to the host, I considered a global. Attaching it to the application object is tidier, because the host already receives the `GtkApplication*`. I'll store it with `g_object_set_data_full`, using a `g_strdup` copy and `g_free` as the destructor, so its lifetime follows the application. A small `SessionBusAddress` helper reads it back under a named key and returns an empty string when nothing is set. The launcher is built from that string.

Edge cases: the variable may be unset entirely. I then store an empty string, and the launcher gets "". It probably needs to treat empty as "leave the environment alone" rather than setting an empty address; I'll check that in its implementation. The data is set right after the application is created and before it runs, so it is there by the time the host is built.

Tests should pin down three things. A program started through the launcher sees the original bus address even after the guard has cleared it from the browser's own environment. Pinning a tile creates a desktop entry under the user data directory that runs the current binary and uses the copied logo. The store reports itself as unavailable, and the language follows the locale.